Several port test files and the port controller source no longer match the project's formatting rules. Include order is off, lambdas passed to QMetaObject::invokeMethod are wrapped inconsistently, and trailing comments are misaligned. The code should be brought back in line so formatting checks pass and later diffs stay limited to real changes.

In this TCP port test, the local "tcp_receiver.h" include sits ahead of the "monitor/ports/..." headers. A sorted include block puts it after them. The lambda passed to QMetaObject::invokeMethod in WritesTheRawLogFile keeps its opening brace on the capture line, which is not the layout the formatter produces for multi-statement lambda arguments. The port manager test has the same two problems. The base controller source has trivial one-statement bodies spread over several lines. This is probably drift from the formatter configuration, not a deliberate style choice.

I will run the formatter across the affected files rather than hand-edit them, so the result matches what the check enforces. Nothing here should change behaviour. The invoked lambdas still call OnSetFileName and then OnOpenFile, and moving the include should be harmless because these headers probably don't rely on include order. No new test is needed. The existing suites just have to build and pass as before.